Two problems with the main window. First, when playback starts it resizes the window to the video, and this happens even when the window is maximized or full screen. The window manager then quietly drops that state, so F11, Esc and the double click no longer find the window as they left it and cannot bring back its old place and size. A maximized or full-screen window should be left alone.

Second, on a first run the saved window position is the one from before the frame was known. If that run ends abnormally, the next start puts the window in the wrong place.

Right now setFrameHeight always applies the requested height. It only subtracts the frame and respects the minimum client size. In full screen or maximized, that resize makes the window manager leave the state behind our back, and m_fullScreenSwitch no longer matches what the window shows. The fix is to return early when m_fullScreenSwitch is set or windowState() has WindowMaximized or WindowFullScreen. I check the flag as well as the state because during a switch the window state may lag behind the flag.

I could instead remember the requested height and apply it on leaving. But leaving already has the window manager restore the old size, and the test wants the old geometry back exactly. So I drop the request.

For the first run, RestoreSequence now reports whether it created the settings file, and FormShow stores that in m_settingsCreated. In the Expose handler, once centreFrame has run because the frame turned out to differ from the client size, I rewrite Form/Top and Form/Left through FirstRunPlaceWrite. I queue this with a zero-delay single shot so it runs after the expose finishes. I wrap it in RunHandler so a write error is reported like the other handlers report theirs.

A test should enter full screen with F11 and maximized with showMaximized. In each case it should request a new height and check the geometry and state are unchanged. Then it should leave with F11 and check the original geometry comes back. Finally it should check that a framed, normal window does follow the requested height.